Local URLs written as relative paths or with the app:/ scheme keep their percent-escapes, so "a%20b.png" is looked up literally. file:// URLs already decode. Relative and app:/ local URLs should decode the same way, after the query is stripped, so escaped asset names resolve to real files.

The ClassifiesUrls table already expects file:///tmp/a%20b.png to map to "/tmp/a b.png", so the file:// branch decodes. Relative paths and app:/ URLs seem to only lose their query and get joined onto /opt/game with the escapes left in. I want all local forms to behave alike, so I'll probably send those two branches through the same decoding file:// uses rather than writing a second decoder. The order matters: the query has to be cut at the first literal ? before decoding. Otherwise %3F would turn into a ? and be read as the start of a query.

A %00 escape should stay as the literal text "%00". A path cannot hold an embedded NUL, and I'd rather keep the text than truncate or reject it. The file:// decoder probably needs a check that it handles %00 the same way. The tests should pin three things: "assets/a%20b%3F.png?v=1" becomes "assets/a b?.png" with the query dropped, %2E decodes to a dot, and %00 survives unchanged.